Some encoders write the first frame, the one that holds a Xing or "Info" header, at a higher bit rate than the rest of a low-rate stream, because the stream's own frames are too small to hold that header. An example is a 56 kbit/s header frame ahead of 32 kbit/s MPEG 2 mono audio. Today we take the bit rate, frame count, duration and encoder guess from that header frame, so all of them come out wrong. We also ignore the frame count that an "Info" header gives. The reported values should match the audio frames themselves.

Right now `SearchFrame` keeps the first valid frame as `Frame` and reads a VBR header at `VbrHeaderOffset(frame)`. Without VBR frames, `GetBitRate`, `GetDuration` and `GetEncoderID` all use `mpeg::BitRate(Frame)`, and `GetFrames` divides the audio size by `Frame.Size`. When the first frame is only a container for the header and sits at a higher rate, every one of these inherits the wrong rate and length. A constant-bit-rate "Info" header also carries an exact frame count, but `ReadVbrHeader` does not report it as found, so that count is lost.

I don't want to replace `Frame` with the next frame. Its position is where the audio size is measured from, and its sample rate, mode and padding still describe the stream. Instead, when the first frame holds a Xing, VBRI or Info header, I decode the header that follows it and keep that as a separate audio frame. That frame then supplies the bit rate, the frame length and the rate used by the encoder heuristic. I also store the Info frame count in a public `InfoFrames` member and use it for `GetFrames` and for duration. I deliberately don't mark Info as `VBR.Found`: the stream stays constant-rate and keeps its FhG guess rather than reading as Xing. `ResetData` has to reset both new pieces of state. I still need to check what `DecodeHeader` returns when the bytes after the header frame are not a valid frame.

The test should cover three cases, each expecting a 32 kbit/s rate. First, an Info header with a count: the duration comes from 576 samples per frame, and there is no VBR. Second, an Info header with a zero count: the duration and frame count fall back to file size at 32 kbit/s and 104-byte frames. Third, a Xing header with no count: VBR is found, there are zero frames, and the duration comes from file size.